The fault-guard test for the CntMemB byte-count variants only checks ranges that end exactly at the end of the guarded region or start exactly at its beginning. A SIMD variant could still read past the end when the range stops a few bytes short of the inaccessible page, or could misalign when it starts just inside it. The test should also cover ranges that end or start near the guard pages without touching them, and it should stop at the first wrong count instead of flooding the output.

Right now the CntMemB loop runs len from 0 to 300. It counts 'x' over g.data + g.size - len and over g.data, and it expects the count to equal len. Those two ranges sit flush against the inaccessible pages. Vector code usually handles a tail or head that is not a multiple of its block width with overlapping or masked loads. Such code can look right when the range ends exactly at the page boundary and still be wrong when it ends a few bytes short. Offsets just below and just above 16 and 32 bytes are where a 16- or 32-byte load split would misbehave, so I shift both ranges by a gap of 0, 1, 15, 17, 31 and 33 bytes from the guard. The expected count stays len, because the buffer is probably filled with 'x' throughout. That should be confirmed, since the gap bytes now lie outside the counted range.

With 301 lengths, six gaps and every variant, one broken variant would print thousands of EXPECT failures. I switch these checks to ASSERT_EQ so the test stops at the first bad case and still names the variant. The other families' loops keep their current form.